The tests for the run script repeat themselves. The "nothing is still running after the script ended" check is written out once in the signal test and again in a helper that only the "script ends" tests can use. The two tests where one program ends by itself and the script stops the other spell out the same three checks by hand: the script's single line, the other program's single SIGTERM, and nothing left running. I want these checks shared so each test states only what differs. The indentation in the fixture's wait helper should also be fixed.

Today `RunScriptFixture` offers `AwaitBothRunning`, whose body sits at the wrong indentation level. It also offers `ServiceStarted`, `Log` and similar helpers. The signal test, `ASignalStopsBothProgramsAndLeavesNothingRunning`, gathers `OthersInThisNetwork()` inline and expects it empty, printing `Describe(left)` if not. `RunScriptEnds` has its own non-static `ExpectNothingLeft` with exactly that body. So one check is written twice, once in a place only the subclass reaches.

The check does not touch any member state, so I can move `ExpectNothingLeft` up into `RunScriptFixture` as a static function. That lets both the parameterized signal test and the `RunScriptEnds` tests call it. The subclass's copy goes away. In the same spot I fix the indentation of `AwaitBothRunning`, and its behaviour stays the same.

The two `RunScriptEnds` tests have the same shape: the service is killed, or the proxy exits with status 3 by itself. Each then reads the script's output, expects `ScriptLines` to be exactly one given line, and reads the other program's log. It expects `Signals` of that log to be exactly one given line, then checks that nothing is left. I'll fold this into one protected helper. It takes the script, the expected line, the other program's name, and how that program's log reports the SIGTERM. I'm not writing a more general helper that takes a list of expected lines, because every caller expects exactly one line, and a wider signature would only hide that. The exit-status check with `script.Wait` stays in each test, since the expected status and its message differ. `Free(kProxyPort)` also stays only in the service-killed test, as it is today.

One thing needs care. `OutputAfterTheEnd` must still run after `Wait`, because it reads to the end of the script's output. The helper keeps that order, since the tests call it after `Wait`. `OutputAfterTheEnd` doesn't use `this`, so I make it static too. The proxy-ends test also checks that the service log contains "Service stopped." It keeps fetching `Log("VexaTovrenService")` itself for that, after the helper, and now reads the log twice. That is harmless, because the service has stopped and its log should no longer change.

Because the helper uses EXPECT rather than ASSERT, a failure in one check still lets the later ones run. That matches what the tests do now. The messages keep printing the full output or log, so a failure is just as easy to diagnose.

No new test is needed. The existing tests must still pass and still pin the same facts. For the killed service, the line is "run: VexaTovrenService ended (status 137: SIGKILL); stopping VexaTovrenServer." and the proxy's single "Received signal 15. Terminating.". For the proxy exiting by itself, the line is "run: VexaTovrenServer ended (status 3); stopping VexaTovrenService." and the service's single "Received signal 15. Stopping.". Both cases also check that nothing is left running. I'll confirm the signal test still compiles when it calls the now-static fixture helper from the parameterized suite.